The command-line tool can read a calibration protocol from the meter and show a protocol file, but it cannot print one. Printing is only possible from the protocol windows. Users and automated checks need to print a saved pH or turbidity protocol from the command line, on the default printer or into a PDF file. The printout should match what the protocol windows produce.

Today `kelvra-cli protocol` understands only `read` and `show`. Anything else falls through to the usage text. The printing path already exists: `PrintCalProtocol` composes the protocol's printout, and `CPrint` runs jobs with its page rules. I'll add a `print FILE [--pdf OUT.pdf]` subcommand rather than write a separate text-to-PDF path, because reusing the composer and `CPrint` is the only way to make sure the output is the same as the window's. To support that, `CPrint` gets a `PrintLines` method that runs one job over the lines the composer produces. When `--pdf` is given, I build a `QtPrinter` on that path and a `CPrint` on top of it. Otherwise the session's default printer is used. The print date is taken from the current time. A file that can't be read reports error text 1180 and exits 1. The usage text and the command table need the new entry too.

The end-to-end test prints the pH protocol to a PDF and expects exit 0 and a non-empty file. If `pdftotext` is installed, it also checks that the title, "Messgerät: Quantilux pH", the slope line and entry "#3" appear, which confirms the umlaut survives in UTF-8. It also checks that a missing input file gives exit code 1.